In the OpenGL build of the client, the local playback grid should make only as many players as the build allows, since that build makes the first only. Today the grid always makes one player for each of its four tiles. Everything that goes over the players — the destructor, wiring them up when the grid is built, stopping them, and muting sound — must cope with tiles that have no player instead of assuming all four exist.

Right now the constructor fills every slot of players_ with WzPlayer::init(playerClock). The destructor loops over every slot of players_, and the callers in LocalPlayAreaPart and LocalPlayStatePart loop over indices 0 to 3, dereferencing each player directly. That is fine while all four exist. Once the constructor makes only clientVariant().localPlayers players, capped at 4, the remaining slots are null, and each of those loops would crash. I could put a null check in every loop. Instead I am adding a players() accessor that returns the players actually made, in tile-number order. It is one place to skip the empty slots, and callers can use a range-for.

The destructor switches to it. makeGrid, stopAllLocalVideoPlayAndCloseTheVoice, and the "pause everyone but this one" loops in the state part also need to move to it. That last pattern becomes a small helper. The wzplayerN accessors and playerOfIndex can still yield null for missing tiles, so callers of those probably need a look. A test should build the grid with one local player and check that players() has size one. It should also check that teardown, stop-all and the sound switching run without touching a null player.